The sysinfo sources include their own headers by bare filename, such as "drm_source.h" and "platform_error.h". So they only build when their own directory is on the include path, and names can collide with headers elsewhere in the launcher. Every include should be written relative to the project root, under launcher/sysinfo, and the code should follow the project's wider line-length formatting.

The Linux provider file pulls in adapter_plan.h, drm_source.h, egl_source.h, vulkan_source.h, x11_source.h and the other sysinfo headers by bare name. That depends on each target adding the sysinfo directory to its include path. The Qt form already mixes in headers from another area (launcher_text.h). Rewriting each include as "launcher/sysinfo/…" (and "launcher/core/…" for the text helpers) lets one root include directory serve everything and makes each header's owner obvious. Adding more -I flags would only hide the ambiguity, so I won't do that.

The same sweep touches every sysinfo source and header, the test fakes, and frmSystemInfo. That file also needs the fully qualified kovrin::launcher::UntrappedError once it includes launcher/core/launcher_text.h, probably because that namespace is nested. The build files still need a look so the project root is the include directory. I'm also reflowing lines to the wider column limit, as in LinuxProvider::Find's find_if call, and that must not change behaviour. The test is simply that everything compiles with only the root on the include path and the existing sysinfo tests still pass.